The source tree does not match the project's formatter output. Several files have lines over the column limit, switch statements with the case body squeezed onto the case line, and argument lists laid out by hand that the formatter would lay out differently. One include also sits in the wrong group. So any format check or format-on-save run produces noise unrelated to the work at hand. I want the benchmark file and its neighbours (tests, fuzzer, simulator, the Subject source) brought into line with the formatter. Behaviour and test expectations must stay exactly as they are, so later diffs show only real changes.

In the benchmark file, `ChatList()` builds its 500 `<c .../>` entries in one long concatenation. Each physical line of it runs well past the limit the rest of the code keeps to. The benchmarks all call `Ratio(state, baseline, measured)` and were aligned by hand: the lambdas hang under the opening parenthesis with a deep indent. `BM_TickOverBuildingPaths` has its own hand layout, with `state` alone on the first line and both lambdas aligned under it. None of this matches what the formatter emits, so anyone who runs it gets a file full of unrelated churn.

The cause is plain drift. The code was written and adjusted by hand, and the formatter's rules were never applied across the tree. The same drift shows up elsewhere. Several files have one-line `case X: ...; break;` switches. Some `binding_.Bind` calls and `EXPECT_EQ` lines are too long. In the Subject source, `<string_view>` sits after the project headers instead of with the other standard includes.

I'd rather run the formatter over every affected file and accept its output than hand-wrap the worst lines. Hand-wrapping would just drift again. Other options are wrapping these regions in format-off comments, or loosening the style to allow short case labels and longer lines. Both keep the inconsistency and make the tool less useful, so I'm not taking either. For the three bare-parse `Ratio` calls, the formatter breaks after the open parenthesis, puts `state` and the first lambda together on the next line and the second lambda below, with a normal block indent; in `BM_TickOverBuildingPaths`, `state` and each lambda get a line of their own. That looks a little odd, but it is deterministic, and that is the point. For `ChatList()` it breaks the concatenation only at `+` operators, so every string literal and every `std::to_string` argument stays unchanged.

Edge cases to watch are the ones where reformatting could quietly change meaning. Splitting the XML-building expressions must not touch any literal. The Chinese attribute values and quote characters have to stay byte-for-byte the same, or the 499-chat and 2000-title assertions could start aborting. Expanding the switches in the fuzzer and in the escaping helpers has to keep every `break`. The `default: out += c;` in `Attr` has no `break` now and should simply move to its own line. Reordering `<string_view>` among the includes is harmless in principle. Still, I'll build to confirm nothing depended on the old order.

This touches more than the benchmark file: the fuzz entry point, the test harness with its `EventLog` bindings, the record-thread tests, the simulator's reply builders, and `Subject.cpp`. Each of those is whitespace and line-break work only. No identifiers, signatures or logic change anywhere.

For verification, a dry-run format check across the tree should report no differences afterwards. That check is the thing to pin down going forward. The existing tests must pass unchanged, including the exact event-line comparisons and the chat content string in the record-thread test. The benchmarks' internal `std::abort` guards should not fire: chat count 499, content size at least `1u << 19`, 2000 subject titles, non-empty checked paths. A short fuzz run is worth doing too, to confirm the expanded switch still dispatches all six cases.